The editor screenshot check confirms that each knob's handle has moved to where its value puts it. It does this by comparing pixels between knobs. It never checks that the handle is visible against the knob. A handle drawn in a colour close to the cap or the rim would still pass. The minimum angle is also never tested, because no knob rests there. The check should fail if a handle fails to stand out clearly at the centre, maximum and minimum angles. Gain should be put at its minimum through a real drag so that the minimum angle is covered.

Today the program runs kvhost's editor command with a drag on Gain and takes one screenshot. It checks the panel size, the label frames and colours, and three handle positions. Each handle check compares a pixel on one knob with the same spot on another knob. The idea is that a handle at 45 degrees on Gain differs from Gain's neighbour at that point. That proves something differs there, but not that the handle is legible. Two near-identical greys would satisfy the inequality. It also says nothing about the minimum angle, since Gain, Amount and Output sit at 45 degrees, straight up and -45 degrees.

I want a contrast measure rather than another equality test. I'll take the colour at the handle's expected centre and compare it with a ring of pixels four out on each side. The distance is the sum of absolute red, green and blue differences. Four pixels keeps the ring outside a handle that is drawn one pixel off its nominal spot. I take the median of the ring, not the minimum or the mean. A light handle next to the cap's highlight will match a few ring pixels on purpose, which would make a minimum useless. A mean would let a few strong edges mask a weak handle. The threshold is a single summed-channel value, 300. A light handle on the knob face sits well above it, and a dark handle on the dark rim well below. I'll note that reasoning beside the constant.

Amount's handle is at the centre angle (25, 5 inside its knob) and Output's is at the maximum (39, 39). Both can be checked against the existing screenshot. Gain in that picture is at neither extreme. To reach the minimum I need a second kvhost run. It will take a fresh screenshot with a drag starting at 60,155 on Gain and moving -10, 30, which is down and left from 180 degrees toward 225 degrees, where the knob clamps. I delete any stale file first so a failed run can't pass on an old picture.

The second picture has to be read in the same way, so the pixel-lookup lambda moves out of main into a small function that returns a reader for any buffer. The first picture then uses that too. The contrast helper is templated on the reader so both pictures share it. This needs algorithm for nth_element and cstdlib for abs.

Edge cases: the minimum screenshot may be missing or of a different size. I check that its size matches the first picture, and only then index into it, so a bad run reports a failure instead of reading out of bounds. The ring reaches at most four pixels past each handle centre. That stays inside the picture given where the knobs sit at kKnobTop 130 within a 256-high panel. The existing position checks stay as they are.

The new checks pin down several things. At (11, 39) inside Gain, the minimum-angle screenshot must differ from the first screenshot, which shows the handle really moved there. That handle, Amount's at the centre and Output's at the maximum must each have a median ring contrast above the threshold. A regression in the handle colour or its outline should then fail with a named message instead of slipping through.